Dragging onto the editor control does nothing useful today. The control answers every drag with no effect and ignores dropped text. Files dropped from a file manager arrive through a separate path that nothing handles. The control should take part in drag and drop properly: accept text and files, report the right effect while the drag moves, and let handlers adjust the dropped file list or the effect.

The control interface hands a drag over as a plain string. DragOver and Drop carry only text, and file drops go through a separate FilesDropped that takes paths. There is no enter notification, so the control cannot decide once what the drag offers. In TCustomTintEdit these methods are stubs: DragOver and Drop answer None, and FilesDropped does nothing. I want one data object (a TDropData from a platform drag-drop header) passed to DragEnter, DragOver and Drop, so text and files come through the same calls. Then the control can work out the source types, the effect and the offset from the data and the shift state. Keeping FilesDropped next to the new calls would leave two routes for a file drop to reach the control, so I fold it into Drop. I leave DragLeave as it is.

Every implementer has to follow. That means TGuardedEvents, which keeps None as the fallback when the guard catches a failure, the test double, the control with its new OnFilesDropped and OnOLEDragOver events, and the Qt host, which builds TDropData from the mime data. Tests should pin three things: a failing handler yields None through the guard, a refused drop leaves the text unchanged, and a move inside the control ends up as one undo step.